Streams whose sound is served apart from the picture (an HLS master with separate audio playlists, for instance) cannot be saved as one playable file today. The fetcher knows only one part file per task. It cannot keep a second track, resume it, clean it up or rename it into place. Such streams should download both tracks, survive stop and resume, and end as a single file with picture and sound starting together. When a task is deleted, restarted for another address or shut down, no stray sound part file should be left behind.

Right now a resume record holds one part file: strPartPath with its identity. Every cleanup site calls RemoveOwnFile on that path alone, including OpenStreamPartFile when it starts over and the task table's delete, shutdown and restart paths. MoveIntoFinalName builds the final name and then runs the numbered-name loop directly on resume.strPartPath. Once a paired stream writes a second, audio part file, each of these spots would leak it. The merged output also has no way into the folder under a free name, because the loop is tied to the video part path.

My plan is to add the audio part fields to FetchResume, plus a free function RemoveResumeFiles that removes the picture part when IsSet and the sound part when IsPair. I'll call it from every place that used to remove just strPartPath. I'll split the retry loop into MoveIntoFreeName(from, name) so the merge step (MergePair, in its own source file) can move its result the same way: never replacing an existing file, trying numbered names while the error is EEXIST, up to kMaxTries. MoveIntoFinalName keeps its naming logic and just delegates. CreateFailure comes out of the anonymous namespace and into the header, so the pair code can word folder errors the same way.

OpenStreamPartFile must not resume from a record that IsPair. A single-track reopen of a pair's video part would be wrong, so it should start over and remove both files. Tests should run ffmpeg-made HLS and DASH streams with separate audio through the fetcher. They should check for one video and one audio stream with matching extents and a shared start, and skip when ffmpeg is missing.